When STORE TR is chosen again while the TR File List is closed, the graph goes back to record 0, but the open Data List keeps listing the record shown before. The list should always match what the graph shows. It should also stop jumping to the bottom in stored modes.

Today FollowDisplayInDataList rebuilds the Data List only when `keep` or `layoutChanged` is set, or when the model's mode differs from the active mode. Choosing STORE TR again keeps the mode StoreTr but resets the display to another record, so none of these triggers fire and the stale rows stay. A mode comparison alone can't catch this. I'll ask a helper, DataListOutdated, whether the setup the list was built for reads differently from the one now on show: another TR offset in StoreTr, or other plotted channels or unit texts. Growth of a real-time run (a later lastPoint) must not count, or every new point would rebuild the list.

RebuildDataList also scrolls to the bottom whenever realTimeStopped is 0. For stored modes that makes no sense, so I'll limit it to IsRealTimeMode(mode). Tests should cover the helper's cases and check the list contents after STORE TR is chosen again.